The details description type currently does two jobs: it holds the parsed details and gluings, and it reads them from text, because parsing is a member of the type. As a result, anything that only needs the description must depend on the text reader in the presentations layer. The description should become a plain model-level data type, and reading details text should belong only to the details reader. Parsing must keep its exact behaviour, including modes, return values, error codes, status messages and completeness checking, and all callers and tests should keep working.

Today `TDetailsDescription::Parse(text, mode)` is defined in the reader's source. It resets `DetailsErrorCode` to `kDetailsNoError` and treats a null text as empty. It builds a `TDetailsReader` over `*this`, reads the keyword and then the items inside a `TSuppressObjectNamesScope` set to 0, and finally returns `CheckComplete(mode)`. Everything a caller needs comes in through `presentations/details/details_description.h`. So the description type, which is just details plus their correspondences, carries a parsing entry point that depends on the scanner, the comment-blanking copy and the status reporter.

That coupling is the real problem. The details type is used well beyond reading, for example by `BuildComplex`, `BuildSpine`, `DetailAt`, `FindDetailByName` and `CheckComplete`. A header meant to sit in the model layer should not declare a method whose body lives in a presentation reader. I plan to move the type into `model/details_description.h` and declare parsing in `presentations/details/details_reader.h` as a free function, `ParseDetails(TDetailsDescription&, const char*, int)`. It can be a free function because everything it uses is already public: the reader takes a description reference, and `CheckComplete` is a public member that the tests call directly.

I considered keeping a thin `Parse` member that forwards to the reader. That would keep the model header's declaration tied to the presentations layer, so it would undo the point of the move. Another option was a friend or static on the reader class, but `TDetailsReader` sits in an anonymous namespace in the reader's source, and a free function beside `IsDetailsText` in the same reader API matches how that source is already laid out. The body stays the same except that `*this` becomes `description` and `CheckComplete` is called through the reference, so behaviour does not change. That includes the early `return 0` on a bad keyword or items, the null-text fallback, and the name-suppression scope.

The edge cases to keep are the ones the tests already cover. A failed item must remove its detail and leave no dangling gluing; in the test, D2 is dropped while D1 and D3 remain. Names of 1024 characters must be refused with `kDetailsNameTooLong` and leave zero details. Long but legal names with a shared 40-character stem must not be confused. Mode 2 must accept undefined gluings, and mode 1 must report "Detail representation is complete". `heap.LiveBlocks()` must still reach zero afterwards. None of this depends on whether the entry point is a member, but the tests should confirm that.

Every caller has to switch from `x.Parse(text, mode)` to `ParseDetails(x, text, mode)` and include the reader header in place of the old one. That covers the reader test file, the detail printer, details-spine and thickening tests, the shell's `PrintDetailsOf`, the document reader's `ReadDetails`, and the test support's `LoadThickenedDetails`. That support file also uses the type directly, so it includes the model header explicitly. The reader's top comment, which points to the header for the gluing syntax, should point to `details_reader.h`. Whether the reader header re-exports the model header, so that tests needing only parsing compile with a single include, still needs checking. The edited callers rely on that.

For testing, I update the existing reader tests mechanically and keep every assertion unchanged. That pins down the return values, `DetailsErrorCode`, the exact `LastStatus()` texts and line/token positions in the error table, the detail counts and the heap balance. Round-trip tests that print a spine's details and read them back through the new function cover the rest of the path, so I add no new behaviour tests.